The hex editor's idea of "the first cell that shows data" is spread around as private copies and bare 2s. The selection auto-scroll code has its own `IsDataCell`, and the mouse handling has another one written as `> 1`. Key navigation, drop positioning and scroll bar ranges each hardcode 2. These should all agree with the grid's fixed row and column counts, from one definition, so that changing the layout cannot silently desynchronise them.

In this file an anonymous-namespace `IsDataCell` checks `cell.Col >= GridGeometry::kFixedCols && cell.Row >= GridGeometry::kFixedRows`. `SelectionWantsAutoScroll` and `SelectionAutoScrollStep` use it to decide whether the cell under the mouse should drive auto-scroll and cursor moves. The mouse controller carries a near-duplicate that tests `> 1`. Keyboard paging, Home, Ctrl+Left, Up, the drop clamp and the scroll bar ranges all use a literal 2. Today these agree only because `kFixedCols` and `kFixedRows` happen to be 2.

I'll put a static `IsDataCell` on `GridGeometry` next to `kFirstDataCol` and `kFirstDataRow`, which are defined from the fixed counts, and delete the local helpers. A header function beats making one file's copy public, because the check belongs with the constants it depends on. The comment should note that a "data cell" only means past the fixed area; it can still lie beyond the end of the data, which is why callers still compare positions with `DataSize()`. Behaviour should not change. A test should pin down that column 1 or row 1 is rejected and (2,2) is accepted, and that selection auto-scroll still ignores the header cells.